Each string-grid row currently pays for a full text layout of every shown cell the first time it is drawn, even if it is never drawn again, which is common while scrolling a large grid. Rows seen once should cost no more than plain text drawing, and repeat paints should still be replayed cheaply.

Today `drawRow` and `drawCell` take the `QPainter` so that `CellDrawing::text` can build a `QTextLayout` from the painter's font and device at once and store only glyph runs. The hook's text goes through the same path. That work is wasted for any row that scrolls past once, or for a row that is not kept at all (`drawn.row = -1` when the hook changed rows or the row is past `RowCount()`). So I keep the raw text and baseline in each `CellStep`, with an explicit `fill` flag because an empty run list no longer marks a fill. On the first replay I call `drawText` directly. Only when a kept row is painted again, tracked by a `replayed` flag on `DrawnRow`, do I lay the text out from the painter, clear the text and draw the glyph runs from then on. The layout code already relies on an unbounded `QTextLayout` line placing the same glyphs as `drawText`.

Since drawing no longer needs a painter, `drawRow` and `drawCell` drop it. The ascent then comes from the widget's `fontMetrics()`, which probably matches the painter's font, but that needs a look. `DrawCellArgs` loses its font and device members, so the hook's `textOut` has to change with it. `find` and `keep` return mutable rows so that replay can both lay out text and set the flag. A test should check that the first paint and the repeat paints produce identical pixels, including hook-drawn text, that rows which are not kept always draw their text directly, and that an opaque fill still clears the earlier steps.